Three things are wrong on converted slides. On a slide crowded with paths, where titles sit under pictures painted in Multiply and get lifted in front of them, the single picture holding the slide's paths lands in front of the first such picture and hides it. A title drawn twice over itself comes out twice on slides with a few thousand pictures, well before the repeat limit should apply. And the typeface a run names depends on which fonts the converting machine has installed. Slides should look the same, and name the same faces, wherever they are made.

Start with typeface naming. Today `readersTypeface` takes the font's replacement name and returns it as is when `KXPDFFontUtilities::SystemFontNameIsExist` says it is installed. Only otherwise does it fall back to the replacement list's keys. So on a machine with Liberation fonts, a PDF using LiberationSerif writes "Liberation Serif" into the slide, and elsewhere the same PDF writes "Times New Roman". Readers opening the slide on another machine may not have that face. A font the list has no entry for gets no name at all, and the reader's default wide sans serif takes over. I want the name worked out from the PDF's font alone. That means the list's face when the name maps to one. Failing that, it means the kind of face the font descriptor's flags describe: fixed pitch gives Consolas, serif gives Times New Roman, and anything else gives Arial, each spelled as the list spells it. I won't go through installed fonts and then map back, because any lookup of installed fonts brings the machine-dependence back.

The test for this grows a flags column, with -1 meaning no descriptor. It keeps the four existing PostScript-name cases. It adds installed faces that must still map to list names: LiberationSerif, LiberationMono-Bold, DejaVuSans-Bold, and DejaVuSansMono, which goes to Consolas whether or not Consolas is installed. It also adds unknown faces that rely on their flags: LetterGothicStd as fixed pitch, GaramondPremrPro as serif, and FrutigerLTStd-Roman as plain nonsymbolic. Each case with flags of 0 or more puts a small FontDescriptor with those flags on the font.

Next, the crowded slide. When a slide has enough paths, they are drawn into one picture covering the slide. That picture goes in at the position it held before any titles were lifted in front of pictures that cover them with a text-preserving blend. Once the lifting has reordered things, that old position counts out to somewhere in front of the first picture, which it then hides. The paths picture was drawn before both images, so it has to stay behind both. The test puts two titles under two Multiply images plus 1001 small filled rectangles, then walks the slide part's shapes in order. A pic whose offset is 0,0 is labelled "paths", any other pic is "picture", and text boxes are labelled by their text. The expected order is paths, picture, North, picture, South.

Then duplicate strings. A string drawn again over itself is kept once, provided fewer than `kMostPaintedAreas` (4096) paints have come between the two draws. Pictures are probably recorded as two painted areas, so a slide full of pictures uses up the budget at about half the count it should. After that the strings are forgotten and the repeated title comes out twice. Each picture should count once.

I also want the constant's comment to spell out the rules. Areas are kept only while some string is kept. The paint past the limit forgets strings and areas together, once. Strings shown after that are checked against the paints that follow, up to the same limit again. The test draws "Again", then a batch of 3×3 pictures, then "Again" once more. With 3700 pictures it expects a single box. With 4200 it expects two, because that is past the limit and the copy is kept.

Edge cases to keep in mind: a descriptor with no useful flags should still give some face; the subset prefix ("ABCDEF+") should keep being stripped; and a picture painted over no kept string should probably not count at all.